File-name wildcards misbehave in two ways. A "?" in a pattern matches only part of a Japanese character in a name, so a pattern such as "?.txt" fails to match a file whose name is one Japanese character plus ".txt". Also, "*.*" does not match files without an extension, although users expect it to mean "every file". Wildcards should step over whole characters, matching stays ASCII case-insensitive, and a pattern ending in ".*" should also accept names with no extension.

NameMatches is an iterative matcher that backtracks to the last "*". Today it advances one byte at a time. "?" consumes a single byte, and on backtrack the name position moves forward by one byte. Since names are UTF-8, a Japanese character takes several bytes, so "?" can never stand for one, and a "*" retry can restart in the middle of a character. The end condition also requires the whole pattern to be used up, so "*.*" needs a literal dot and rejects "README".

I will advance by whole characters both when "?" consumes and when the backtrack mark moves, probably with the existing NextChar helper. Literal comparison can stay byte-wise with ASCII upper-casing, because the bytes of multibyte characters fall outside 'a'..'z' and compare exactly. The literal branch must now exclude '*' so that a star in the pattern always starts a wildcard rather than matching a '*' in the name. For ".*" I prefer a fallback over special-casing "*.*". If the normal match fails and the pattern ends in ".*", I retry with those two characters removed. "*.*" then becomes "*", and "a.*" also accepts "a". For that to work, a failed match has to fall through to the fallback instead of returning early.

The header comment needs to describe both rules. Tests should cover "?" against a single Japanese character, "??" failing against it, mixed-case ASCII, "*.*" and "*.txt" against "README", "a.*" against "a", and a backtracking case with Japanese text before the match point.